On a small screen such as 800x600, several windows open larger than the screen, so parts of them, including the frame and title bar, sit off-screen. These are the selection screen on each of its paths, the wizard, the help window and the import window. Their sizes are fixed at design values. They should open whole on such a screen. On the selection screen, the step controls should keep their width, and the help pane beside them should give up room first. On larger screens nothing should change.

TSam sets fixed sizes directly from design constants. In the constructor it uses a literal 939x610. In PrepareNew it picks kNewManualSize or kPayerSize by kind. In PrepareReopen it uses kReopenSize, or kIdentifiersOnlySize when only identifiers are shown. Nothing compares these sizes with the available screen, so a small display cuts the dialog off. The other windows have the same problem: TKreator with kClientSize, TFPomoc with 900x534, and TFImportDane with a resize to 886x495. All of them should go through one shared helper in ui/app/screen_fit.h, FitOnScreen, which takes the window and a design size and returns a size that fits. The constructor of TSam should use kNewManualSize instead of the bare literal.

Just clamping TSam is not enough. A fixed-size dialog that shrinks would squeeze its layout, and the steps would lose width. I'd rather the help pane, WBPomoc, absorb the loss. So I'll add a private FitSize(QSize design). It fits the size, then narrows WBPomoc by the same amount the width shrank, starting from kHelpPaneWidth, with a floor of 180 so the pane stays usable. Then it sets the fixed size. On a large screen the shrink is zero, so the pane stays at kHelpPaneWidth. That assumes WBPomoc is already at that width now, which I should check. In the identifiers-only path WBPomoc is hidden, so its width does not matter there. The declaration goes in the header. I need std::max, so I'll include <algorithm>.

A test should run only on a screen no larger than 800x600 and skip otherwise. It should show the wizard, the selection screen on the individual and payer paths, the help window and the import window. For each it should check that the window leaves room for a frame and title bar, and that minimumSizeHint's width is no greater than the window width plus 1. That second check proves the layout is not being squeezed.